Yaesu-style rigs answer each poll with a fixed block: four BCD bytes of frequency in 10 Hz steps and a mode byte. Today the poll loop reads every whole block that has arrived. Any trailing bytes, from a longer block or from noise, are taken as a second reply, and that shifts every field. We want one answer per question. Anything that follows the first block should be dropped. The loop should also say when only part of a block has arrived and the rest is still coming.

In readReplies, PollLoop appends what arrived to m_buffer, takes every complete frame with takeFrames, and merges each parsed frame into the reading. Line-oriented rigs can cope with that, but a block rig has no delimiter. Extra bytes after the first block get cut into later "blocks" at the wrong offsets, or they sit in the buffer and misalign the next poll. For families where discardsInputBeforeQuery holds, I'll keep only the first frame and clear the buffer once a frame is taken. The rule is one question, one answer. I'd rather not try to resynchronise on content: BCD frequency bytes offer nothing reliable to anchor on.

I also want a blockArriving flag that is true when bytes remain but no whole block has formed yet. Each read tick resets it, and so does forgetInput, so a stalled partial block shows up as stale. The test sends three bytes of a block and checks that nothing is read and that the flag is set. An empty read should clear the flag, and forgetInput should drop the partial bytes. After that, a block followed by another block and a stray byte should give exactly 14.025 MHz, CW mode, an empty buffer and the flag cleared.